Exported results treat every value as a plain number or a blank. A reading the instrument showed as over range is either blanked or written as though it were measured. A coded value such as "AFE" has no way through, and slots print as 5 rather than "05". Outputs should give a number only for a real measurement, show codes as text, record each over-range value with its bound, and number slots as the instrument does.

Today `ResultView` holds each value as an `optional<double>` filled by `QuantityNumber`. That function treats test voltage and frequency as unset when zero. For distance it returns `record.integerValue` when the instrument flagged `DistanceOver`, so a distance above 99 m reaches the outputs as an ordinary number. For other quantities it drops only `NotApplicable`, `InvalidReading` and non-finite values, so an over-range value probably comes through as its bound, looking like a measurement. A bare double cannot carry "over range" or a code like "AFE". I'll store a `format::Reading` per value instead, so each output can decide how to show it. Patching more sentinel checks into `QuantityNumber` would still lose that difference.

I'll rename the number accessor to `MeasuredNumber`, so it's clear it gives only measured values, and update its callers. The header also gains `OverRangeSummary` for the spreadsheet's new "Over range" column and `SlotText` for two-digit slots. CSV gets an `over_range` field, and the workbook writes over-range cells as text in their own format. Tests should check several things. An over-range value leaves the numeric field empty and appears in the summary with its bound, with several joined by "; ". A code comes out as text, not a number. `SlotText(5)` gives "05".